When the user is editing a table cell in place, the keyboard focus sits in the cell editor and not in the document control. The document then paints its selection as if the control were unfocused. The selection should keep its active, focused look while a cell editor inside the control has focus.

Right now Paint works out `focused` only from `parent->Focused()`, where the parent comes from GetParentControl(). That value feeds `baseState` (rvtsControlFocused) and `baseItemState` (rvidsControlFocused), and those decide whether text and items draw with the focused selection colours. When an inplace editor for a cell holds focus, the parent control reports itself unfocused. The document therefore switches to the inactive selection look even though the user is still working inside the control.

I'll keep the parent check and also treat the control as focused when GetInplaceEditor() returns a non-null editor whose Focused() is true. Both pointers can be null, so each one needs a null check. I'm not reworking the draw states themselves, because the flag feeds both of them in one place. A test should pin down that the selection paints with the focused states while the inplace editor has focus. The new paint test covers page breaks, checkpoints and a right-to-left selection, and I'll probably still need one for the editor-focus case.